The schedule commands still go by their old tool-id names as C++ functions: ActSaveCTime, ActDaiKyusi, ActLimitDaySet, ActDelEreaData. These names are hard to read and do not match the descriptive camelCase naming used elsewhere, such as writeScheduleText and runScheduleCommand. The functions should have names that say what they do. The tool ids the UI dispatches on ("ActSaveCTime" and the others) must keep working unchanged. The tests for the schedule export should follow the new name so they still build and still cover the same behaviour.

Today the export command is declared as bool ActSaveCTime(const AppState&, Dialogs&). It returns false and shows "コースタイムを計算して下さい。" when usedSegmentCount is zero, does nothing when the dialog is cancelled, and otherwise writes through writeScheduleText. The name comes from the tool id rather than from what the function does. The edit commands have the same problem: ActDaiKyusi, ActLimitDaySet and ActDelEreaData. RetimeSchedule also starts with a capital where the rest of the code uses camelCase.

I'm renaming the function to saveSchedule and keeping the old name as a note in the header comment, so anyone searching for the tool id still finds it. The string comparisons in runScheduleCommand stay exactly as they are. Only the calls behind them change: deleteSegment, setLongRest, setDayEnd and saveSchedule. The UI contract doesn't move.

The behaviour is unchanged, so the export tests only need their call sites updated. savedLines, CancelWritesNothing, NoScheduleAsksForACalculationFirst and AFailedWriteSaysSoWithThePath keep their expectations: false on cancel with no messages and an empty folder, the single "メッセージ" prompt when there is no schedule, and the failure text followed by the path. The schedule-edit tests get the same mechanical rename. Other callers of the old names may exist, so I still need a project-wide search to make sure nothing else breaks.